The sound tests and the heard benchmark each build their own MP3 test track. The fsound tests use a two-tone signal, and the heard tests and benchmark use loud aperiodic noise. Both are encoded with the same 128 kbps encoder. We want one shared noise track that every sound test and benchmark uses, so the test material is the same everywhere.

Right now makeTestMp3 in the soundcheck helpers builds a 440 Hz tone on the left channel and a rising tone on the right. heardTestTrack in the heard helpers builds XorShift noise seeded 20261209 and scaled to ±8192. Both pass the result to encodeMp3Cbr128. A tone is periodic, so a cross-correlation against it can lock onto more than one lag. The noise track has no period, so it fits every test. I'll move the noise generator into the master header and source, next to encodeMp3Cbr128 and makeId3v2Tag, and give it a neutral name. The master source then pulls in rng.h. The heard source drops master.h and rng.h, and soundcheck drops cmath and master.h.

The callers need updating too. Those are the fsound tests, the heard tests and bench_heard, and each of them now includes master.h. The fsound tests only check lengths, decoded sizes and sample-for-sample matches against decodeAt of the same bytes, so switching them to noise should keep them valid. The damaged-stretch test still zeros 4096 bytes at a third of the file, and a 2-second track should be long enough for that.